When twoProgramsDownloadOneFile fails on the check of what the second program printed, the failure message shows only that program's standard output. That is often empty or unhelpful. There is no way to tell whether the helper exited with an error, crashed, or wrote a diagnostic to stderr. The failure should carry enough about the second process to diagnose it without rerunning.

Right now the test waits for the other QProcess to finish and reads its stdout into printed. It then uses printed both as the thing to match and as the QVERIFY2 message. If the helper dies early, the message is blank or truncated, and I can't tell a crash from a clean exit with a wrong answer. Its stderr is never read at all. The helper's launch is also changing: WithFastPasses now runs brov_host_fast and passes --pass-ms 200 as arguments instead of an environment variable. Launch problems are plausible, so better diagnostics matter now.

I'll keep matching against printed unchanged, so the test means the same thing. Only the message gets richer: stdout, exitCode, whether exitStatus was a normal exit or a crash, and the tail of stderr. I'll cap stderr to its last 4000 bytes with right() so a noisy helper doesn't flood the output; the end is usually where the error is. Reading stderr after the process has finished is fine. The passing path is unaffected.